Once the ALSA playback stream has opened, it stays open for the rest of the program's life. A program left alone after sending one element still has a worker thread feeding silence to the device. That costs CPU and keeps the sound card awake, which matters for laptops and shared sound servers.

The stream should let the device go after a stretch of idleness, and only when nothing needs it. Nothing needs it when no PCM opening is held, no square tone sounds and nothing is queued.

The next element or square tone must reopen the device transparently and sound in full. It must not be clipped or land on frames that have already passed. The idle time should be adjustable so tests can shorten it, and stats should show how many idle closes happened.

Today the worker opens the device at the first acquire or open request and keeps pumping forever. The header comment says as much: "opened at the first use and kept open". The worker's loop handles open requests and failures and otherwise calls pump. Nothing ever returns it to Closed except a failure. So an idle program keeps rendering and writing silence, and the worker keeps waking up.

I want the idle decision made on the worker, inside run, right before pump. A helper, idleExpired, will track when the stream last fell idle in m_idleSinceNs, with -1 meaning in use. "Idle" means voicesIdle holds, no opening of the PCM voice is held and nothing is queued, and the clock counts from when the last sound is heard, not from when it was written. When the time passes, the worker sets the state to Closed, sets m_idleClosed, bumps a new idleCloses stat and only then calls closeDevice. Setting the state first means a caller that arrives during the close sees a closed stream and waits for a reopen. It never plays on a device that is going away. openDevice resets m_idleSinceNs to -1. The run loop clears m_idleClosed when it services an open ticket.

The reopen has to come from the caller's side. pcmOpen and squareOn currently just push requests stamped by the caller. On an idle-closed stream there is nothing to play them. I'll factor acquire's body into acquireLocked, which takes the held lock, and add wakeFromIdle. If m_idleClosed is set, it runs acquireLocked(0) and, on success, replaces the caller's stamp with monotonicNs(). The stamp was taken before the wait and would otherwise map to frames already in the past, cutting the start of the tone. Rate 0 reuses the last running rate. That means pcmOpen and squareOn switch from lock_guard to unique_lock. pcmOpen must check m_pcmHeld both before waking and again after, because acquireLocked may release the lock while it waits.

I need a second flag, m_used, which acquireLocked sets. An explicit acquire counts as a use and should restart the idle time even when the stream is already running. The worker reads and clears m_used when judging idleness. The new constructor parameter idleCloseMs defaults to kIdleCloseMs = 10'000. It is clamped at zero and stored as nanoseconds in m_idleCloseNs. The stats gain idleCloses, and "running" gets documented as "the device is open". The header comments on acquire and the PCM voice need updating to describe the reopen and the stamp adjustment.

Edge cases I have to respect. A held waveOut opening with no buffers must keep the device open, because the caller is mid-use. A square tone held on for longer than the idle time must also keep it open. done callbacks must still never fire after pcmClose. If the reopen fails, the caller's stamp stays unchanged and the request is pushed as before; I don't try to be clever there. After an idle close, the worker must actually sleep rather than spin on the closed state.

For tests, I'll use a short idle time, about 300 ms, against the recording pulse server. A held opening keeps the device past the idle time, and closing it leads to an idle close. After that, the wakeups and opens counters must not move. An element sent afterwards reopens the device (opens goes to 2) and is recorded in full. A sounding square tone keeps the device open. A square tone after a reopen starts within the call and has the right length. A benchmark should also report idle CPU, worker wakeups and whether the device is still open after about 20 seconds idle.